When a popup cell editor is left by clicking another cell, the edited value lands in the clicked cell, and the cell that was being edited keeps its old text. The value should go back into the cell the editor was opened on, whichever cell is current by then.

Right now GetCellValue and SetCellValue always use the grid's current cell, via GetRealCol() and Row(). With esPopup and no window manager, the mouse press on another cell reaches the grid first and makes that cell current. Only afterwards does the popup hear that it lost the activation, so the write-back follows the cursor into the wrong cell. The link already keeps FEditCol and FEditRow, so I'll add a private EditedCell helper that resolves the target from those. It maps the column through RemapCol, and it falls back to the current cell when no edit position was recorded (they are -1). Both accessors go through the helper, which also keeps the null-grid case returning empty.

One edge case is a stored cell that is gone because the grid shrank. I'll return false when FEditCol is at or past ColCount() or FEditRow is at or past RowCount(). That cell then reads empty and the write is dropped, and I'll update the header comment to say so. A real-X test should click another cell while the popup is open, with and without a window manager. It should check that the edited cell gets "popped", the clicked cell keeps its text, and the click still moves the current cell. To support that, I'll move the test link into a shared header.